A packed entry may be named exactly like the target folder's record or lock file (~quorin-record.bin, ~quorin-lock.bin), in any letter case. Such a name would collide with the files the launcher keeps in that folder. The packer should refuse these names with a clear message, as it already refuses the launcher's temporary-file names.

The new folder-record code keeps a record and a lock file at the root of the target folder, under the names kRecordName and kLockName. Name checking in component_problem stops device names and names shaped like the launcher's temporaries, but nothing stops an entry component equal to the record or lock name. That entry would clash with them, and removal might act on the wrong file. I mean to add is_folder_file_name beside is_temporary_name. It loops over both names, compares the length with wcslen, and reuses matches_at. That helper probably ignores case, which the tests expect for "~QUORIN-LOCK.BIN".

Names that only look similar must still pass: "~quorin-record.bin.txt", "~quorin-records.bin" and "quorin-lock.bin". Component_problem then reports a new kFolderFileName, and name_problem_text needs a message for it. Tests should cover exact, mixed-case and near-miss names, including a component in a subfolder. temporary_name_process must still reject both names. The tree-walk helper in the tests probably needs to skip the two root files.